When a page uses the adaptive grid layout, its minimum height is the full single-column stacked height. A wide window that lays cards out in several columns still can't get shorter than that, so its scroll range is far too tall. The minimum should stop pinning the height.

Right now `AdaptiveGridLayout::minimumSize()` reports a width of one column plus margins, and a height of `heightForWidth` at that same narrow width. That is every item stacked in one column. Whatever contains the layout, probably a scroll area's widget, takes this as a floor. So at a wide width, where the grid packs several columns and `heightForWidth` would give a much smaller value, the page keeps the narrow height and scrolls over empty space. The height for a given width should come from `heightForWidth`, which the layout already answers. The minimum should only say what holds at any width.

So I keep the one-column width. For the height I take the tallest `minimumSize().height()` among the items that aren't empty, plus the top and bottom margins. Empty items are skipped, and with no visible items the height is just the margins. A test should pin down that the minimum height no longer grows with the item count.